The watched panel used in the screen-capture tests keeps its own copy of the logic for getting a frameless window reliably on screen. That means showing it, waiting for exposure, giving it an X background pixel so uncovered areas never show stale pixels, repainting, and syncing with the server. Other test surfaces need the same guarantees. The panel should get this behaviour from the shared screen-patch surface instead of carrying a private, drift-prone duplicate.

Today WatchedPanel is a bare QWidget created with frameless and bypass-window-manager flags. Its showOnScreen() shows it, waits with QTest::qWaitForWindowExposed, and sets an XCB back pixel from the background colour through the X11 native interface. It then repaints and calls WindowSystem::sync(). finish() sets m_finished, repaints and syncs. None of this is specific to the panel. The ScreenPatch base probably already handles the frame geometry, the exposure wait, the server background and the wait for the server to show a repaint, since it is constructed from a frame and a colour. So I'll derive the panel from ScreenPatch(frame, background) and drop showOnScreen, setServerBackground and the xcb, QTest, QGuiApplication and WindowSystem includes.

For finish() I still need a repaint that the server has actually shown before a capture. I'm assuming setColor on ScreenPatch repaints and waits, so calling setColor(background) with the unchanged colour is the way to get that. I should check that setColor doesn't skip work when the colour is the same. paintEvent stays as it is and keeps drawing the panel text, so ScreenPatch must let subclasses override painting. The header needs the new base class and the removed declarations. Callers of showOnScreen should probably move to whatever ScreenPatch provides. A test should pin that the "Done" text is captured after finish() returns, with no stale pixels in uncovered regions.